The command-line tool can't yet look into a PDF's layout or exercise read-aloud. Add three subcommands. "layout FILE.pdf" prints the document's outline and its text lines with their sizes and positions. "speak" reads a file, or one page of it, aloud into a WAV file and reports each spoken word's range and start time. "voices" lists the English voices the settings offer, best first. This lets these features be checked and scripted without opening a window.

The command table kCommands lists each subcommand with its name, a usage string, a description and an entry function, and it already carries pages and bates. Layout analysis and speech live in their own modules, and right now nothing on the command line reaches them. The document window can't drive read-aloud through the bridge yet either: the reader-window test for word-by-word speaking stays disabled until the bridge dispatches to the feature modules. So a headless route to speech is the practical way to check word timing today. I'll add layout, speak and voices entries that point at cvlLayoutMain, cvlSpeakMain and cvlVoicesMain, and include agent/CvlLayout.h and window/CvlSpeech.h for them.

The speak usage takes options, so it comes from a kCvlSpeakUsage constant next to its implementation, the same way bates does it. The descriptions spell out the JSON shape each command prints. In speak, loc and len are UTF-16 ranges of the read text, which matches what the page sees and matters for non-ASCII text. The voices output should match the settings panel's list, which now falls back to installed voices. Tests should check that words come out in order with increasing offsets and that a missing file gives an error.